The rule that a phone number is stored as its digits alone is written out in several places. The roster code and the check-in code each carry their own helper, and the contact dialog inlines the same regex. The rule should be defined once and shared, so the copies cannot drift apart.

This file keeps its own digitsOnly in an anonymous namespace. It copies the text and strips every run of non-digits with a static QRegularExpression, "[^0-9]+". The check-in code has an identical copy, and saveContact inlines the same regex on the phone field. The text-rules module already holds small shared string helpers like justifyDigit and removeNuls, so that is the natural home. I will declare digitsOnly in checkin/textrules.h, next to removeNuls, define it in the matching source, and drop the local copies. The results must stay exactly what each copy gives today.

Here that means including checkin/textrules.h and removing both the helper and the QRegularExpression include. I need to check whether anything else in this file still uses QRegularExpression. PhoneField probably still marks the roster column that goes through digitsOnly. A test should pin down that empty input gives empty output, that "(555) 123-4567" gives "5551234567", and that non-ASCII digits are dropped.